Several sources no longer match the project's formatter. Continuation lines don't align with their opening parenthesis, and some signatures and expressions run past the column limit. The tree should match formatter output exactly, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In this file the second line of nimbus_children_url's signature is indented less than the opening parenthesis, so it is not aligned with the first parameter. The nimbus_list_url definition sits on a single line that is too long. Its header declaration has the same parameters on one line and can stay that way, because the declaration ends in a semicolon while the definition ends in a space and a brace, and that is what pushes the definition over. I'll leave the two looking different rather than force them to match, since the formatter would only undo that. The same drift shows up in other files, for example ENTRY_FIXED_MIN, the long || chains in pieces and parent_tail, and declarations that now fit on one line. So I'll run the formatter over the whole tree rather than hand-edit one spot.

Nothing semantic should move: no tokens change, only whitespace and line breaks. The build and the existing tests should behave exactly as before. The check that matters is that the formatter, run in dry-run or check mode, reports nothing afterwards.